Two places return a pixel block the same way: give it back to its pool if it has one, otherwise free it. These are `release_pixels` for a `RawPicture` and the `ReleaseBlock` deleter. The logic is written out twice, so a fix to one can miss the other. Make both go through one path, with no change in behaviour.

Right now `release_pixels` checks `raw->pool`. When it is set, it calls `give_back` with `rgba` and a size computed as width times height times 4 in `std::size_t`. When it is not, it calls `std::free`, and in either case it then nulls `rgba`. `ReleaseBlock::operator()` runs the same branch on its own `pool` and `bytes`. The two copies match today, but any later change to how blocks go back, such as extra accounting or a new pool rule, would have to be made in both places.

I'll pull the branch out into one free helper that takes a raw `BlockPool*`, the block, and the byte count. `release_pixels` keeps its own size calculation and its nulling of `rgba`. The deleter passes `pool.get()`, since it holds a shared pointer, and a null shared pointer still takes the free path. The helper takes a raw pointer, not a shared pointer, so the `RawPicture` path does not need to own anything. The helper must be declared above both callers. Tests should confirm that pooled blocks still return to the pool with the same byte count, and that blocks without a pool are still freed, for both callers.